Converting 8-bit text columns to UTF-16 takes the shared converter lock and calls into ICU for every value, and each call builds a new string. That is true even for the common single-byte Windows code pages. With many threads reading rows, this serialises and slows conversion. Single-byte pages should convert without contention, and callers should be able to reuse an output buffer. The results must stay identical to ICU's.

Today CodePage::toWide goes through ConverterCache::with. That takes the process-wide mutex, finds or opens the converter for the code page, and runs ICU under the lock. narrowToWide scans for the zero byte one byte at a time and returns a fresh std::u16string. For the Windows pages behind most collations, every byte is one character, so ICU is overkill. Instead, when a converter's max char size is 1, I can probe all 256 bytes once and keep a table. If any byte fails, yields other than one unit, or is not consumed, I skip the table and keep using ICU. The table lives beside the converter in a cache entry that is never removed. That lets a thread-local pointer to the last entry skip the lock. A code page ICU does not know still has to resolve to kFallback's entry.

I'm adding toWideInto and narrowToWideInto, which overwrite a caller's buffer. The old functions become thin wrappers around them. narrowToWideInto can use memchr for the terminator. Tests must check that for each common page, all 256 bytes (unassigned ones included) match ucnv_toUChars, whatever out held before. They also need to check that threads alternating between 1251 and 1252 still get correct text with the cached entry.